The main window has no single answer to "which form is on the active tab". `activeKind()` only knows the two older slips: it reports the transfer order (Zorvat) whenever the first tab is not current, including when the HUB-3A tab is showing. A separate `hub3aActive()` call covers the third form. Every caller that prints, saves or transfers has to remember to ask both questions in the right order, and one slip can silently send the wrong form. The active-form question should name all three forms directly, and the print, save and transfer paths and their tests should rely on that one answer.

Today `TForm1::activeKind` returns a `SlipKind`. It compares the current page of `PageControl1` against `TabSheet1`, answers Uplatnica on a match and Zorvat otherwise. The HUB-3A tab, `TabSheet3`, therefore reads as Zorvat. The real answer for that tab comes from `hub3aActive`. `TForm3::BitBtn2Click` and `SaveUplatnicaExecute` work correctly only because each checks `hub3aActive` first. `PrenesiUHub3a1Click` passes `activeKind()` straight to `m_fields->record` and relies on its menu entry being disabled on the HUB-3A tab. That is two sources of truth and an ordering rule every new caller has to rediscover.

I want `activeKind` to return a three-valued `FormKind` with Uplatnica, Zorvat and Hub3a, and I want `hub3aActive` gone. The obvious alternative is to add Hub3a to `SlipKind` itself, but I am not doing that. `SlipKind` indexes the field records (`m_fields->record(SlipKind::Zorvat)`) and the saved slip files, and neither has a HUB-3A entry. Widening it would force every record and file path to handle a value it cannot serve. Instead `SlipKind` stays as it is for records. A small mapping, `olderSlipKind`, returns an optional `SlipKind` for Uplatnica and Zorvat and nothing for Hub3a.

With that in place, `BitBtn2Click` becomes a switch over all three kinds with no default, so the compiler flags any future form that is left unhandled. `showControlsOfActiveForm` compares against `FormKind::Hub3a`. `SaveUplatnicaExecute` saves the older record when the mapping yields a kind and falls back to `saveHub3a` otherwise. The transfer entry's enabling follows `olderSlipKind(activeKind()).has_value()`. `PrenesiUHub3a1Click` gets an explicit early return when there is no older kind. It no longer just trusts the disabled menu entry, because a direct call or a shortcut would otherwise read the wrong record.

The print source the dialog consumes changes type along with the window. The fake source in the print-dialog tests, which sets `source.kind`, probably needs its field changed to `FormKind`. It is worth checking whether that fake's `activeKind` should also be able to report Hub3a. Every test that compares `window->activeKind()` against `SlipKind` values has to compare against `FormKind` instead. Calls like `record(SlipKind::Zorvat)` stay as they are, since they really do address records.

In this spooler test, `SpoolCase::kind` describes which form is active when printing, so it becomes `FormKind`. The same goes for the comparisons that pick the job title, the caption ("POSEBNA UPLATNICA" versus "NALOG ZA PRIJENOS") and the Uplatnica-only rule geometry. The cases themselves stay the same: the same radio buttons, perforation flags, square sizes, offsets and frames, and the same tolerance. The test should keep pinning down the same behaviour, namely that a form goes through the spooler as one page, with the right title and text, and with its rules where the frame says.

The open-files test currently asserts `hub3aActive()` after opening a HUB-3A slip followed by an older one. It should now assert that `activeKind()` equals `FormKind::Hub3a`, which proves the new value actually reports the third tab. The remaining check is to search for any other caller of `hub3aActive` or any use of `activeKind` as a record index. Those will stop compiling, which is the point, and each needs the same treatment.